The host version (9980) and the stream event ids (20001 for stream ended, 20002 for stream started) are written out as literals in several tests, in the worker's status header and in the plug-in interface header. The host-stop event id 4003 is kept privately in another file. Because each copy can drift on its own, the tests could check different values from the ones the plug-in uses. Each value should be defined once and shared by the plug-in and every test.

This test harness loads the module, calls GetPlugin, and initializes the plug-in with its own kHostVersion of 9980. It also keeps its own kEventStreamEnded and kEventStreamStarted, even though the plug-in SDK header already defines kPluginInterfaceVersion as 9980. The stream test does the same thing with a bare 9980, and the recording host test hard-codes 20001 and the combined value 2000105. If the plug-in's values change, these tests keep passing against stale numbers. I could just include the status header or r_plugin.h here. But the event ids are part of the host–plug-in protocol, not a property of the worker's status codes, so I want one contract header in plugin_sdk that r_plugin.h and the status header both include. Tests then include it directly.

In this file I drop the three local constants, include the contract header, and pass kPluginInterfaceVersion to Initialize. The header has to keep the same values: 9980, 20001 and 20002. kEventHostStop (4003) probably moves there as well, out of the file where it is now private. The recording host test should express its expected value as kEventStreamEnded * 100 + 5, so that a change to the id cannot silently leave the test behind.